The preset attribute names ("presetName", "presetFolder", "currentPresetName", "currentPresetFolder") and the "PresetSnapshot" element tag are spelled out separately in the preset library and in the processor's state save/load. If one copy is edited and the others are not, saved presets or project states stop being read back correctly. Each name should be defined once and shared.

At present the preset library keeps its own nameAttributes array and a private snapshotTag. It also writes "presetName" and "presetFolder" as literals in savePreset. Separately, the processor's StateXml namespace defines presetName, presetFolder and snapshot with the same strings for getStateInformation and setStateInformation. The library strips snapshot children in toParameterTree, and the processor reads them back in setStateInformation, so the tag only works because the two copies happen to match.

I am moving the names into this shared header next to presetFileExtension and unsavedPresetName, which both sides probably already include. The StateXml copies and the library's local snapshotTag then go away, and nameAttributes is built from the shared constants. The on-disk strings stay exactly the same, so existing presets and sessions still load. A test should round-trip the processor state, checking the current preset name, the folder and the snapshot values. It should also check that a saved preset file carries presetName and presetFolder.